When the user leaves a view while its IP search is still running, records from that search can still reach the main window afterwards and end up listed in the view opened next. The view should be able to tell its own engine's records from strays and drop the strays.

Right now the view store's AddDevice hands every incoming record to the current engine. The only checks are for a null engine or a null record. Records posted by another view's engine, still in flight after that view was left, get filled with virtual ports and listed as if they belonged here. The engine itself has to answer whether it made a record. For the IP engine the natural test is whether the record's wait window is this engine's own wait_, because every record it makes queries under that window. The base class can default to true.

In this engine test I want to pin down both sides. A record produced by BroadcastExchange with one device must be recognised as the engine's own. A CIpDeviceRecord built with a null wait window must not be. The view store then discards stray records, and its own test has to cover that. I also give OnSearchDone a bool return, so a stopped search's late done-message changes nothing.